When the writer encrypts its output, it also encrypts the Contents string of signature (/Type /Sig) and document timestamp (/Type /DocTimeStamp) dictionaries. Readers take those bytes as stored and never decrypt them, so every signature in the encrypted file breaks. Contents should be written in clear. The dictionary's other strings should still be encrypted.

Today WriteDict writes each value through WriteObject with the dictionary's object number and generation. While encrypting_ is set, every string is encrypted, and that includes a signature's Contents. Readers read that entry verbatim, so the signature comes out as scrambled bytes. I'll mark a dictionary as a signature when its Type, looked up without following references, is the name Sig or DocTimeStamp. For that one key I'll clear encrypting_ around the WriteObject call and set it back afterwards. Nothing else changes: /Name and the other strings stay encrypted, and so do nested dictionaries.

An alternative is to teach the string writer about its context, but that means passing the key down through WriteObject. Toggling the existing flag stays local to this function. I only do it when encrypting_ is already true, so restoring it to true is correct. The dict pointer check covers a null dict. If Contents is an indirect reference, the toggle probably only covers writing the reference, not the target object; that still needs a look. The test fixture should carry a /Sig dictionary. The test should check that the Contents hex appears in clear in the output and that its /Name string does not.